The form layer is renaming its per-control record in the control table, and the Qt window no longer builds against it because it still uses the old name. The table entries describe how each control is designed (its kind, container, rectangle, text, accessible name and colours), and the code that reads them should use the form layer's current name so the same thing is not called two different things across the project. Qt must build the same window as before, with every control in the same place, container, text and colours, and the same focus order.

The Qt window builds its controls from form::controlTable(). buildControls walks the table in focus order and picks the parent: valueFrame_ when the entry's container is form::Container::Frame, otherwise the window. It hands each entry to makeControl and then sets the object name, geometry and accessible name from the entry. When an entry has both a background and a text colour, it paints a QPushButton through paintButtonFace and any other widget through fillBackground. makeControl switches on the entry's kind and stores the widget in statement_, labels_, valueFrame_, givenChecks_, valueBoxes_, problemList_, buttons_ or picture_. makeStatement fills the read-only statement box from the entry's text and turns CRLF into LF. All of these take the record as const form::ControlSpec&, and the file brings the name in with a using-declaration.

The form layer now calls that record form::ControlDesign. The other readers of the table are changing with it: the Win32 window's createControl and placeControls, the JSON window description's writeControl and positionOf, and the form and Qt tests. That leaves this file as the one Qt piece still naming the old type, so it has to move too or the build breaks.

A shortcut would be to keep a `using ControlSpec = ControlDesign` alias somewhere so this file could stay as it is. I don't want that. The point of the rename is one name for one thing, and an alias would bring the old name back through the side door. So I swap the using-declaration for form::ControlDesign and keep it in alphabetical order ahead of ControlKind. I also rename the parameter and loop variable from spec to design, so that local names match the type, the same way the Win32 and JSON code do it. A type called ControlDesign with variables still called spec would read oddly.

Nothing about behaviour should shift. Each field read stays the same: name.index, kind, text, container, rect, accessibleName, background, textColour and objectName(). The ReturnGoesToForm filters still get the entry's name. The frame-before-rows ordering that buildControls relies on comes from the table itself, so the rename does not touch it. The one knock-on effect is line length. The paintButtonFace and fillBackground calls get longer under the new name and go past the column limit, so I wrap their colour arguments onto a second line rather than leave over-long lines for the formatter to flag.

I also need to check the headers. KorvalaWindow's declaration of makeControl must take the new type, and it lives in a header I haven't touched here. A forward declaration of ControlSpec anywhere else would also fail. I'll search the tree for any remaining ControlSpec and any remaining spec variables tied to the table, so no stray use is left behind.

For tests, the existing ones are the right guard, because the rename must change no behaviour. controlsRealiseTheTable checks every control's geometry, parent, accessible name, shown text, font and background pixel against the table. The contrast check covers the fixed colours. ReturnActsWhereTheFocusIs covers the Return routing by control name. The JSON description's output should come out byte for byte as before. If all of these compile against the new name and pass unchanged, that pins the change down.